JPEG photos that carry an Exif orientation tag need to show upright in both thumbnails and picture windows. A picture stored on its side should appear with its dimensions swapped, for example a stored 180 × 100 photo should show as 100 × 180, and it should scale correctly when a window is resized. The test support code also needs a trusted, independent reference to check the result pixel for pixel.

The test-support file can already encode JPEGs, claim sizes and load JPEG data, but it has no means of saying what an oriented photo should look like on screen. To test the program's own turning, I want a reference built from Qt's transformations and not from the new upright writer. If the test used the code under test, it could not catch a wrong mapping. So `TurnedUpright` uses `QImage::mirrored` and `QTransform().rotate` for each Exif value from 2 to 8. Values 5 and 7 rotate first and then mirror horizontally. Anything else returns the stored image unchanged. I need to keep this mapping strictly to the Exif definitions. A rotation mixed up with a transpose would give the same dimensions and could quietly agree with an equally wrong implementation.

For scaling, `ScaledByRule` takes each output pixel from the source through `StretchSourceIndex`, the same nearest-neighbour rule the drawing code uses. That makes the comparison exact, not approximate. It forces the alpha channel opaque so the result matches a grabbed RGB32 shot. The `area` parameter lets me compare just part of a scaled image. The window test checks a thumbnail and an awkward resize of 333 × 457 against the placement rectangle, and it also confirms the thumbnail reports 100 × 180.